When the database server drops the connection during the pocket assignment, the operator only gets whatever the client library happens to say. They should instead get one clear message in the program's own words. It should say the server closed the connection, give the likely causes, and say the operation was not carried out. Today's message does not tell the operator what happened or what to do next.

In the pocket-assignment test where the server goes away mid-step, the last check only asserts that some box was shown (box.shown is not empty), described as "the server's own message first". The pockets stay as they were, the listener logs "Errore nella query di ingresso n .1", and the monitor ends on kGone. None of that changes. What is loose is the wording the operator sees. The gateway should turn a lost connection into one fixed Italian message. It says the server closed the connection through long inactivity, a server restart or a network break, and that the operation was not executed. The client library's reason probably follows it in brackets, so the ending of the text varies.

I pin exactly one box, not a non-empty list, so a second repeat of the same message would fail. I match the message with starts_with rather than equality because the library's text after it varies. The message should streamline to show the text on failure. The server-fault tests elsewhere check the same opening text, so both places must agree on it byte for byte, including the \xE8 and \xE0 characters.